The relay client has three related problems. When a relay accepts the join and then drops every connection right away, the back-off starts over on each join, so the client keeps calling back at the shortest delay instead of slowing down. Beat timing is measured against the wall clock, so an NTP step of a minute while connected pushes every beat outside the skew window and they stop playing. And on dispose, nobody can tell when the joined connection has finished its close, so an application that quits may cut it off first. All three should be fixed.

Today `receiveJoined` sets `attempt_` back to zero as soon as the join answer arrives. A relay that answers the join and then drops the connection therefore never lets the back-off grow: every loss schedules from attempt zero, and the client hammers it at the shortest delay. I want the reset to depend on the connection staying joined for a while. So the join starts a `steadyTimer_` of `kSteadyJoin` (30 seconds), and only when it fires does `attempt_` go to zero. The timer is only started if none is already running. `lost` and `stopTimers` drop it, so a connection that dies sooner keeps the attempt count it had, and `configure` and `dispose` clear it along with the other timers. I prefer this to resetting on some later message because the relay may send nothing else for a long time. The integration test comment about the first loss waiting one second needs rewording, because the join no longer resets anything. That one second now comes from the fresh start after `configure`.

The skew window compares the relay's "at" with `clock_->nowMs()`, both when the offset is taken at join and when each beat arrives. If the wall clock steps, the stored offset goes stale by the size of the step. I will measure `now` with `monotonicMs()` in both `receiveJoined` and `receiveBeat`, so `clockOffset_` becomes the relay clock minus our monotonic clock. When the join answer has no "at", the old code used an offset of zero, which made relay time equal local wall time. To keep that meaning against a monotonic reference, the fallback is `clockDifference(nowMs(), monotonicMs())`. A wrong-typed "at" still returns early as before. The `seen_` expiry comment and the `clockOffset_` comment in the header should say which clock they use. The new test pins this down: it uses a clock whose wall time is stepped by a minute either way while the monotonic time runs on, and it checks that both beats still arrive and the status stays joined.

For closing, `release` today takes an owner and a graceful-or-abrupt flag. On the graceful path it calls `close()` and deletes the socket on `disconnected`. Nothing tells the client when that is done. I will make `release` a member that disconnects the socket from `this`, counts it in `leaving_`, and decrements that count on `destroyed`. When the count reaches zero after dispose, it emits `left`. It also exposes `leaving()`, so a caller can check whether there is anything to wait for. The socket itself decides how to leave through `letGo()`. I assume that sends a close frame when open, aborts otherwise, and is bounded by `RelaySocket::kCloseLimit`. That needs a check in the socket code. Given that, the abrupt and graceful split in the client goes away, and `openingFailed` and `abandon` use the same path.

The destructor is the exception. A client being destroyed cannot wait, so it keeps a small `cut` that aborts and defers deletion, with no bookkeeping. The `destroyed` lambdas use `this` as their context, so they are dropped along with the client and never touch a dead counter.

Two edge cases need care. A dispose with no socket emits no `left` of its own, so callers should look at `leaving()` first; the header comment should make that clear. Openings still in flight at dispose go through `release` when they finish. They can raise the count again after it has reached zero, which can lead to a second `left`. I should check whether that is acceptable to listeners.

Tests should cover these cases. Repeated losses shortly after a join keep growing the delay, while a join that holds past `kSteadyJoin` restarts it. Beats survive wall-clock steps. After dispose of a joined client, `leaving()` is true until the close completes, and then `left` fires once.